Loaded models are analysed exactly as read, so very dense or very coarse meshes give splat sizes and spacings that do not fit the defaults, which were tuned for a particular edge density. Users want meshes brought to a consistent working resolution by default, with a way to keep the mesh as read or pick another edge length.

Right now KxCIOProp carries only Centerize, Normalize, Use_VBO and Gravity, so nothing in the load options speaks to mesh density. The splat sizes and spacings are multiples of the average edge length, and the defaults are made for an edge about 0.015 of the box's largest side. A mesh far finer or coarser than that makes those defaults meaningless. I am adding two properties to the load options rather than putting a special case in the loader. Resolution is an enum, Working by default or Keep. Working_Edge is a double defaulting to 0.015. Because they are ordinary properties, the inspector, --set and the new --resolution option all reach them through the same describe table.

The loader turns these into an optional edge band. It returns none for Keep, and also none when Working_Edge falls outside the open interval (0, 1). That way a bad value degrades to keeping the mesh as read. The Describe entries have to follow, and so does the PropTable path test, which expects Resolution and Working_Edge after Gravity. A test should pin down those defaults and the fallback to none.